Many commands in the main window are greyed out with no explanation. This covers the settings dialog, the statistical table entries, the batch items, analysis items and calculate buttons the engine cannot run yet, and example buttons with no example. A user cannot tell a missing feature from a broken one. Every command that is disabled because the feature does not exist yet should say "尚未提供" in its tooltip, and that includes entries in the statistics submenus. An analysis menu item should also be disabled when the engine lacks its calculation, not only when its page is missing. It should become available once the engine provides it.

Today buildActions disables several actions silently with setEnabled(false): the settings action "shz", the four table actions, and any nav::Item whose main_page is nav::kNone. An item that has a page is always enabled, even when find_action(item.calculate) returns nothing, so the user can open an analysis the engine cannot compute. enableCalculateButtons sets each tagged button's enabled state from find_action, but gives no reason. None of these commands carries a tooltip. QMenu hides action tooltips by default, so a tooltip set on an action would not appear in the statistics submenus anyway.

I want one small helper in the anonymous namespace that disables a command and sets its tooltip to nav::kNotProvided. I'll make it a template because it has to accept both QAction and QAbstractButton, which share the setEnabled and setToolTip names but no common base that declares them. I'll call it from every place that currently disables a command for lack of a feature. For items, I'll add a check on find_action(item.calculate) before the main_page test, so an unbuilt analysis is disabled even when its page exists. Each submenu needs setToolTipsVisible(true) so the text shows up. enableCalculateButtons changes to call notProvided only when the action is missing. I can do that because the buttons start out enabled, and nothing I can see re-enables a button once it has been disabled. That is probably fine, since the engine's list doesn't change during a run.

Other places need changes too. The example buttons in updateExampleButtons are toggled over and over as the user navigates, so there the tooltip has to be cleared again when an example exists. The table placeholder label should show the same text instead of the grid name. Tests that trigger actions directly will now hit disabled ones. Those tests should go through a helper that chooses the item, or navigate by nav::Item.

A test should check that each item's enabled state equals "has a page and the engine has its calculation", and that the tooltip is "尚未提供" exactly when the item is disabled. It should check the same link between enabled state and tooltip for example buttons after navigating, and for every disabled calculate button. It should also check that the statistics submenus show tooltips and that no label still shows an SGrid name.